The virtual-display tests have grown wordy and check the same facts more than once. The mirror-window test asserts the frame on its own line and then again through the window server's listing. It also checks the level twice and the visibility twice, once as a flag and once as on-screen status. Separate tests also pin the cover-image output: how outputs compare for equality, and how capture pauses while a cover is set. Those checks are no longer wanted. The suite should state each behaviour once, in a compact form, so that a failure points clearly at one fact.

Right now the ready-at-first-check test asserts several things about the mirror window one by one. It compares `mirror->frame()` against `screen->frame` by itself. It puts level, sharing type and collection behaviour in one tuple, then puts ignoresMouseEvents, isVisible, isOpaque and hasShadow in another. It then looks the window up through `system.desktop.window(...)` and compares owner, layer and bounds, and finally checks `isWindowOnScreen`. The layer 25 and the bounds equal to the screen frame repeat what the level and frame checks already say. The on-screen check already implies the window is shown, so the isVisible flag adds little.

I'll move the frame into the tuple with level, sharing type and collection behaviour, and drop isVisible from the flag tuple. I'll also drop the window-server listing block and keep `isWindowOnScreen` as the one check that the window is really up. A single comment above the block will describe the mirror as click-through, opaque, shadowless, at the status level and covering the whole screen, menu-bar area included, so the intent survives the shorter form. One thing does get lost: the listing block was the only check here that the owner is `ownProcessIdentifier()`. I should take a look at whether another test still pins that.

The `VirtualDisplayOutput` equality test exercises `Output::covered` with a same-image versus lookalike comparison, next to live and frozen. The capture test that checks a change of output drops the in-flight capture also goes on to set a covered output and then return to live. Since the cover path is no longer something these tests should hold onto, both pieces go. The capture test keeps its first half, which checks that no frames arrive and `captureInProgress()` is false after the change. It does lose the check that live output resumes on the next tick. I should probably confirm that resuming is asserted somewhere else, or it becomes unguarded.

In the same spirit, the filter test's local `Case` struct is only a carrier for three values. A `std::tuple<bool, bool, QSet<QString>>` array with a structured binding in the loop reads just as clearly, with less scaffolding. Its four cases and the expected left-out sets stay as they are. After the edits, the tests should still fail if the mirror's frame, level, sharing, behaviour, mouse, opacity or shadow settings drift, or if it is not on screen.